When the front end is served from a dist folder on disk instead of from the set built into the program, its HTML pages and the 404 index page carry no content-security-policy header. Built-in HTML gets one. Folder-served pages should get the same page policy, so that both serving paths behave alike.

Right now, in `RequestService::respond`, the Files case serves the embedded set whenever `embedded_` is non-null. Otherwise it calls `serve_front_end` with only `dist_dir_` and `index_html_`. `not_found` calls `serve_index_html` the same way. Neither folder path knows about any policy, so HTML from disk goes out without the header. The policy's script hashes come from the built-in set. I will therefore pass `embedded_` down as an optional policy set, rather than computing hashes from the folder's files. When there is no built-in set, the helper falls back to an empty set, which should give the policy with script-src 'self' only.

Changing the dispatch also matters. A configured `dist_dir_` should take precedence over the embedded set, so I only serve embedded when `dist_dir_` is empty. The header needs to cover the 404 index, the SPA fallback to index, and any text/html file named by path. Tests should check these points:
- A dist folder plus an embedded set returns folder content with a policy header built from the embedded hashes.
- With no embedded set, the folder fallback policy is used.
- Non-HTML files carry no policy header.